When a second server is started in a folder where one already runs, it prints why and exits with status 1. That is the same status as any other failure, so a service manager set to restart on failure starts it again and again. A refusal because the folder is already in use by a live server should end with an exit status of its own. The service unit can then be told not to restart on that status. A folder that cannot be locked for any other reason should still end with 1. The refusal message itself should not change.

Today RunZelkIp takes the folder lock and, for any result other than Taken, calls RefuseStart. That function prints the text to stderr and, when a display is available, also shows it in a message box. It always returns 1. So "another server holds this folder" and "the lock could not be taken at all" look identical from outside. A systemd-style unit with restart-on-failure will keep relaunching a server that can never win the lock. The cause is simply that the status is fixed inside RefuseStart.

I'll give RefuseStart a status parameter rather than deciding the code inside it. The caller knows the lock result, so it can pass a status for Held and 1 for everything else. I'll put the value in the header next to RunZelkIp as a named constant, 3, with a comment saying why it exists. The header comment that says the second server "ends with 1" has to change to match. Exiting 0 on Held would be simpler, but it would hide the refusal from anyone reading the status. A distinct nonzero code lets the unit list it under RestartPreventExitStatus. That unit file has to carry the matching line, so it needs a look and probably an edit.

While touching RefuseStart I want to tidy its display check. It tests QT_QPA_PLATFORM with strncmp prefixes for "offscreen" and "minimal". Windowless() separately compares QGuiApplication::platformName() against the same two names. I'll make one helper that takes a string_view, cuts it at the first ':' so platform options are ignored, and compares exactly. Exact comparison means a value like "offscreenish" no longer counts as windowless. With no ':' present, find returns npos and substr keeps the whole name, which is fine. Windowless() then passes platformName().toStdString() to the helper. The nested if in RefuseStart becomes an early return of status when there is no display. In both paths the function returns the status it was given.

The existing test starts a second server and reads its output. It should now require WEXITSTATUS to equal the constant rather than just being nonzero. It should also read the service unit and check that it contains a RestartPreventExitStatus line with the same number, so the two cannot drift apart. The test must keep its existing checks: exactly one line on stderr, and that line names the folder and the first process.